Chart value labels can crowd each other. Two labels may end up flush against one another, so neighbouring figures read as one number, and a label may lie across the line drawn between a series' markers, because only bars and markers are kept clear. Pie labels stacked beside the circle can also touch. Labels should keep a visible clear space from one another, scaled to the text size, and should never cover the connecting lines of a line series. That keeps each figure readable.

Today PlacePointLabels takes a flat list of obstacle rectangles. It accepts the first candidate place around the anchor that lies inside the region and overlaps neither an obstacle nor an earlier label. Overlap is the only test, so labels may sit edge to edge. A polyline between markers cannot be described by rectangles without either missing its diagonal runs or blocking large empty boxes. PlaceSliceLabels stacks pie labels "without overlapping", which again means they may touch.

I'll define the clear space once, as LabelGap(lineHeight), a third of the line height, so it scales with the font, and use it in both placers. PlacePointLabels then requires that gap from every label placed before it, and its candidate list also tries the anchor's corners before stepping further out. The obstacles become a LabelObstacles value holding the boxes, the polylines and the pen width those lines are drawn with. The line test can then check a candidate against each segment widened by the pen, instead of against bounding boxes that would wrongly reject free places. PlaceSliceLabels gets an explicit gap parameter, so the caller passes the value computed from its font and the pie stacking uses the same rule.

The callers in the chart layout have to build LabelObstacles from the series' geometry and pass the gap, and those still need a look. Edge cases are a polyline with a single point, which has no segment, and a label whose only place within the region would break the gap; that label should stay empty rather than crowd a neighbour. Tests should check that placed labels are at least the gap apart, that no label rectangle crosses a drawn line segment, and that stacked pie labels keep the gap from each other.